The rules module keeps the game's state as many loose namespace-level variables: the board, pulse, current player, move delay, pending cell, moves and so on. Tests and the renderer reach into each of them one by one, and there is no single thing that holds "the game as it stands." I want all of that state gathered into one object that callers reach through the rules namespace. The game must behave exactly as it does now.

Today the rules namespace exposes Pulse, PulseRising, Board, CurrentPlayer, MoveDelay, PendingCell, GameOver, Moves, MovesPlayed, SeatIsComputer, FirstPlayer and SquareTable as separate globals. Each consumer, whether the frame tests, the loop tests, the screenshot fixtures or the DescribeFrame code that fills a render::FrameView, names them directly. ResetRulesState already treats them as one unit, so grouping them into a single `rules::state` object only makes the code say what it already means. I keep free functions such as BoardAt, CellIndex, LastMove and DeriveSquares as they are. Callers who touch the fields go through `rules::state.`. Nothing about timing or values changes.

In this file only the spelling changes. The pulse test still expects the triangle wave 400, 800, 1000, 600, 200, 0, 400 with its rising flags. The first frame still leaves Pulse at 1000, and the Esc test still leaves it at 1. Those assertions stay as they are and are the check that nothing shifted. Every other reader and writer needs the same rename: the renderer's DescribeFrame and the seat pictures, the assets test's SquareTable check, the keyboard tests, and the screenshot helpers that fill the board and set MoveDelay. Any leftover use of the old globals should fail to compile, so the compiler finds whatever I miss. I still need to confirm that ResetRulesState resets every field of the new object.